The publish tool is getting a keygen command that writes a private signing key to disk. The key must never exist under another name or path that someone else can read, even briefly, and it must not silently overwrite an existing key file. Today the platform layer can only open files the way fopen does.

On POSIX, fileOpen only wraps std::fopen on posixPath(path). Because of that, a new file gets whatever the umask allows and silently replaces anything already at the path. Opening with fopen and then chmod-ing leaves a window where the private key is readable. So I want a second entry point, fileCreateNew(path, ownerOnly), that calls open with O_CREAT|O_EXCL and mode 0600 (or 0666 when ownerOnly is false). That way the permissions hold from creation, and the call fails if the path already exists. I also add O_CLOEXEC so the descriptor does not leak into child processes.

I wrap the fd with fdopen("wb") so callers keep using FILE* and fileSync as usual. If fdopen fails I close the fd, though the empty file is left behind. The Windows port needs a matching _open/_fdopen version. There ownerOnly is ignored and the folder's rights apply, which the header comment should state. A test should check that a second create on the same path returns null, and probably that the POSIX file comes out with mode 0600.